Backups can only target the built-in S3 providers, because the repository address always assumes an HTTPS endpoint host. Users want to name any other S3-compatible storage by its address, including servers that address buckets only by path, and then back up and restore against it.

Today ResticRepository::s3 takes an endpoint host and hard-codes "s3:https://" in front of it. That is fine for provider regions, but a custom endpoint needs its own scheme. The region is getting an endpointScheme and an endpointUrl(), so I want s3 to accept a full endpoint URL and build the location as "s3:" plus URL, "/", then bucket. The decision about https versus http, and about the override, then sits in StorageConfig::endpointUrl. The alternative, a separate scheme parameter, would spread the URL assembly across callers. The bucket presence check also needs to build its address from that same method.

Every caller of s3 must now pass a scheme-qualified URL. StorageConfig does this, but any other caller still needs a look. Path-style lookup cannot travel in the location, so it goes into a new options list that every restic command receives. The code that launches restic must append those options, and that is done elsewhere. The header comment should describe the new form. A test should cover setup, backup and restore through the ctl tool against a path-style server named only by its https address, with no override. It should also check that bad endpoint combinations are refused.